When the bisection tool window is already open and the user picks the bisection entry in the main window again, the main window ends up in front, or the tool does not come forward. The tool window should come out on top and hold the focus, just as it does when it first opens.

Right now TForm4::IntervallhalbierungClick prepares the main window with HauptfensterVorbereiten(Form1), places this window near the bottom of the screen, and then calls show, raise and activateWindow. If the window is already visible, it asks for the focus straight away. Meanwhile the main window, shown again by the drawing, asks for its own activation only once Qt sees it mapped. That comes later, so the main window wins. On first opening there is no such race, because this window has to be mapped first and so asks after the main window.

To get the first-open order back, I hide the window when it is visible but not active. After placing it, if it is not visible, I wait until the window manager has withdrawn it, using waitUntilWithdrawn from placement/WindowManager.h. Only then do I show, raise and activate it. If the window is already active I skip the hide, so nothing flickers. Simply calling activateWindow again would not help, because the ordering problem would remain. The desktop test should click the menu entry the way a user does, wait until the window manager has settled, and then check that both windows are on screen.